The test double for the prompter confirms any question nobody scripted an answer for. Billing tests that delete an item, close an empty bill or transfer items therefore pass without ever saying that a confirmation was expected. A question that should not be asked, or one that the code stops asking, goes unnoticed. I want an unscripted question to stop counting as a "Yes", so that every test queues an answer for each confirmation it expects. The billing tests that depend on the confirmation being accepted need to keep passing and state that dependency openly.

These billing tests call DeleteItemFromBill and CloseEmptyBill and then check for BillingOutcome::Done along with money totals such as Consumption, SellPrice, Cost and SalesToday. Each of these operations asks the operator to confirm through the prompter. The tests never queue an answer for that question. They only pass because the fake prompter, given an empty answer queue, probably behaves as if the user agreed. The CloseEmptyBill test elsewhere shows this most clearly. It queues a single No, gets Cancelled from the first call, and still gets Done from the second call with nothing left in the queue. Once an empty queue stops meaning agreement, every one of these tests would cancel the operation and fail its assertions.

I will make the tests say what they expect instead of giving the fake a more forgiving default. In each test I set f.prompter.answers to a single Yes right before the call that asks. In the test that uses a separate prompter with an onAsk hook, I set prompter.answers instead. That hook settles the bill elsewhere while the question is open, so the Yes has to reach that prompter, which is the one passed to DeleteItemFromBill. Where a test also queues an approval, as the authorization test does with Prompter::Approval, I keep the approvals list as it is and set the answers next to it. The two queues are separate: one confirms the deletion and the other authorizes a printed bill.

The failure-injection test needs care. FailAtEveryStatement probably runs its lambda many times, once for each statement it makes fail, and each run probably consumes one answer. If I set the answer once outside the lambda, the first run would use it up and later runs would hit an empty queue. Those runs would then cancel before they reach the statement meant to fail, and the statements count would no longer reflect the real work. So the assignment goes inside the delete lambda and inside the CloseEmptyBill lambda, which I rewrite from a one-line expression into a block for this purpose. The book and edit branches ask nothing and stay as they are.

Other suites are affected in the same way. The transfer tests, including TransferAllItems, need a Yes queued. The UI tests for the startup cash input and the CloseAccountBut button push a Yes onto the queue before the click. The CloseEmptyBill test with authorization on needs its queue extended to No followed by Yes, because its second call no longer receives a free confirmation. I should also search the project for any other callers of these operations in tests that do not set answers, since each one would now fail.

The tests should pin down that each confirming operation asks exactly the questions a test scripts for it and finishes with Done once it gets a Yes. They should also check that the totals match what the existing assertions already expect. The tests that assert on questions.back() should still find the expected caption or text. None of those checks change, only the setup before them.